A failed save of the settings file is lost today, because saveSettings only reports whether it wrote the file. A full disk or a locked folder looks the same as a file left read-only on purpose. The values may then quietly vanish at the next start. Callers need to know why a save failed so that the user can be told when the values are not kept.

Today saveSettings returns a bool, and MainWindow ignores it in three places. In Form_Unload it saves when m_loaded is set. In SkrivCNCResultat it saves after showCncLine. In ModeSwitch it saves in the catch for calc::InputError, where a switch shows no message. I am turning the result into a SaveResult marked nodiscard. It carries a status of Saved, KeptReadOnly or Failed, plus the path and an English reason. Once that is in place, these three calls no longer compile cleanly as they stand.

None of these three places can tell the user anything yet. At unload the window is closing. The CNC line and the mode switch are the wrong moment for a dialog. So I am giving them saveSettingsUnreported. It says openly that the result is dropped, and the next save tries again. I prefer that to casting each call to void or scattering checks through the code. Where a real report belongs, likely the explicit save path, that still needs a look. The startup test now has to compare the status with Saved instead of checking a bool. Tests should also cover a file without write bits giving KeptReadOnly, and an unwritable folder giving Failed with a reason that is not empty.